When an acquisition holds no readings, FETCh? and READ? answer an empty line and nothing else. The client gets no error and cannot tell why. This happens when the acquisition was stopped by ABORt or *RST before its first reading, or when DATA:REMove? already took every reading. Both queries should still answer, so a client waiting for a line is not left hanging, but they should also queue a -230 that says which of the two cases it is. Separately, the -222 for an average count above the limit should say why the limit exists, not only the range.

Today `fetch` checks two things before it waits: that an acquisition was ever started, and that it is not endless. Then, once `wait_for_end` returns true, it formats `i.acquisition_->all()` through `i.readings`. The query path of `initiate` does the same after `start`. If `all()` comes back empty, the client gets an empty answer and the error queue stays silent. From the client's side, an acquisition that ended with nothing looks like a formatting problem or a hung card.

There are two ways to reach an empty buffer after a real start. An ABORt or *RST can stop the acquisition before anything was taken. Or DATA:REMove? can drain the buffer while the acquisition runs. `i.acquisition_->totals().taken` tells these apart: zero means nothing was ever taken, and anything else means readings existed and were removed. I want the message to carry that count ("DATA:REMove? took all N of the acquisition's"), so the client sees where its data went.

I am keeping the empty answer rather than returning early the way the other checks do. A client blocked on a read expects a line once it asked and waited, and the existing early returns happen before any waiting. Both call sites need exactly the same behaviour, so I am putting it in one static helper, `all_readings`, on `Commands`. It reads the rows once, queues `error::data_stale` with the reason when they are empty, and formats them either way. Reading `all()` once also keeps the emptiness check and the answer consistent. I still need to confirm that `i.readings` with no rows produces the empty line the comment promises.

The second part is the -222 for `[SENSe:]VOLTage[:DC]:AVERage:COUNt`. The slot struct is gaining a `beyond` string: the reason the bounds sit where they do, said after the range when a value falls outside them. `whole` needs to accept it as an optional last argument and pass it through. For AVERage:COUNt I am passing `facts::conversions_served_reason`, so the message explains that a reading holds the card from every other client and suggests averaging several readings instead. `seconds` keeps building its slot without the field, so it defaults to empty. No other `whole` caller changes, because the new parameter defaults to "".

For tests, the conversation table already pins `VOLT:AVER:COUN 1001` and now expects the longer -222 text. I should add conversations for both empty-buffer paths through FETCh? and READ?. One starts an acquisition, aborts it before the first reading, then checks for an empty answer followed by the -230 that says it was stopped. The other drains the buffer with DATA:REMove?, then checks the -230 that names the count taken. The existing "no readings: INITiate an acquisition first" case must stay as it is. I am also updating the comment on `infinity_text` to point at the parser's `scpi::infinity_number`, since 9.9E+37 is now accepted as input too.